The closed-form Procrustes solver, both the unweighted and the weighted variants, copies every source and target point into heap-allocated 3×N matrices before solving. The weighted path then builds several more N-column matrices. This costs allocations and memory proportional to the number of points on every call, even though the solution needs only a handful of 3×3 and 3-vector quantities. I want both solvers to run without per-point intermediate storage. They must return the same transforms as today, the same errors for too-small total weight, numerator or denominator, and the same error context messages.

Today `ProcrustesSolverImpl` copies the input spans into `Matrix3X<Scalar>` with `PutPointsToMatrixColwise`. It then centres the sources as a whole matrix, forms the design matrix as targets times centred sources transposed, and passes three full matrices to `ComputeOptimalScale`. The weighted variant goes further. It fills a `RowVectorX` of square-root weights, builds `weighted_sources`, `weighted_targets` and `centered_weighted_sources`, and computes the translation with another 3×N expression. None of these matrices outlives the call. Only their reductions matter: the total weight, the weighted sums of sources and targets, the weighted source centre, the 3×3 cross-covariance and the scale denominator.

So I will gather exactly those reductions into a small struct, templated on `Scalar`, while walking the spans directly. The first pass accumulates the total weight and the weighted source and target sums. The second pass, once the centre is known, accumulates the design matrix and the denominator. The square-root weight comes from a callable, which lets both solvers share one code path. The unweighted case returns 1 and the weighted case returns the square root of `point_weights[i]` in working precision.

The scale numerator needs no third pass. It is the sum over points of (R·cᵢ)·tᵢ, which expands to the sum over j and k of R_jk times the sum over i of t_ij·c_ik. That inner sum is D_jk, so the numerator is `rotation.cwiseProduct(design_matrix).sum()`. The translation follows the same way: the weighted target sum minus sR times the weighted source sum, divided by the total weight. I considered a single pass using the raw-moment form, sum(T·Sᵀ) minus the sum of T times the mean of Sᵀ. I reject it because it suffers cancellation when the points lie far from the origin, which matters most when `Scalar` is float. Two passes keep the centring as accurate as the current matrix code.

Ordering is the main edge case. The centre divides by the total weight, so in the weighted path the `RET_CHECK_GT(total_weight, kAbsoluteErrorEps)` must run after the first pass and before `Center`. Otherwise all-zero weights would produce a NaN centre instead of the existing error. That check fails for NaN too, which keeps the current behaviour. The RET_CHECK used to sit inside the helper, whose error got "while solving the WEOP problem!" appended. To keep that context on both the weight check and the solve errors, I wrap them in an immediately invoked lambda that returns a status and annotate that status once. The unweighted path relies on validation rejecting empty input, as before, since its total weight equals the point count.

Other pieces change with this. `InternalSolveOrthogonalProblem` and `InternalSolveWeightedOrthogonalProblem` collapse into a single `InternalSolve` that takes the sums. `ComputeOptimalScale` takes the sums instead of three matrices. The `RowVectorX` alias becomes unused and can go. I still need to check whether `Matrix3X` and `PutPointsToMatrixColwise` have other users before touching them. I also initialise `rotation` and `scale`, since they are now declared ahead of fallible calls.

Tests should pin down several things. Both solvers should recover known similarity transforms, random rotation, scale and translation, for float and double, within tolerance. A weighted problem with some zero weights should match the unweighted solve on the remaining points. All-zero or tiny weights should yield the "Total point weight is too small!" error with the WEOP context. Degenerate inputs should still raise the numerator or denominator errors, for example coincident source points, which make the denominator zero. Point clouds offset far from the origin would confirm that centring precision has not regressed.